When the rich text editor's renderer ends, text typed a few seconds earlier comes back in the reopened editor. The recovery tests check this only for typing in the visual view. Nothing checks what happens when the user was working in the code view. Text typed there should also be in the body after the page reopens, whether the body is short or large enough to be sent in pieces. The reopened editor should then show the visual view. Without a test, a user in the code view could lose recent edits, or come back to a wrongly locked view, and nobody would notice.

Today `typingIsKeptWhenTheRendererEnds` takes a bool, `keys`, and an int, `paragraphCount`, and has three rows. Two rows type " hoTyped" with `QTest::keyClicks` after `placeCaretAtTheEnd()`, one with a short body and one with a body in pieces. The third inserts through the library's `editor.insertHTML`. The test waits until `editor.getContents(true)` contains the marker, then waits 3500 ms with nobody reading. It then kills the renderer and checks two things: that `HTML()` still holds the marker while the editor is down, and that the reopened body holds both the marker and the last "Untitled" paragraph. Every row types in the visual view, so the code view never gets exercised.

I want that path covered. In the code view, edits live in CodeMirror until the host reads them. The host only reads the body once the page has been quiet. If that read misses what CodeMirror holds, the typing is lost when the renderer ends. A bool can't name a third way of typing, so I'll turn the column into a QString `typing` with the values "keys", "insert" and "code view". The existing rows keep their meaning. I'll add code-view rows for one paragraph and for 100, because the large body is read in pieces and is the case most likely to break.

For the code-view rows, I'll switch with `setView(ZiziruduEditor::Views::Code)` and confirm with `View()`. Sending key clicks to the focus proxy is unreliable here: where they land depends on focus inside the page, and CodeMirror's own input handling. Instead I'll call `replaceRange(' hoTyped', {line: 0, ch: 3}, null, '+input')` on `editor.core.options.codeMirrorEditor`. The '+input' origin marks the change the way a typed key would, so any change listeners that filter on input treat it as typing. Position line 0, ch 3 puts the marker inside the first line of the markup. The later checks only ask for "hoTyped" somewhere in the body, so the exact spot is not critical. It also skips `placeCaretAtTheEnd()`, which belongs to the visual view. The wait for the marker then has to read CodeMirror's `getValue()`, because `getContents(true)` probably does not reflect unsaved code-view text.

I'm shortening the quiet wait from 3500 to 3000 ms. The comment's "a few seconds" still describes it, and the assertions still require the host's quiet-time read to have happened by then. I haven't checked the actual quiet interval against this number; that still needs a look, so the new wait doesn't sit at the edge of the timer.

After the reopen, the editor should come back in the visual view. The page is new, and the host-side handling on Ready re-runs the view-changed logic when the Page tab button is disabled. That handling undoes the locks the code view set, which would otherwise stay in place with nothing to release them. So the test ends by comparing `View()` with `ZiziruduEditor::Views::Visual`. For the visual rows this comparison is trivially true, but it costs nothing. For the code-view rows it pins down that the body typed as markup reappears as content in the visual view.

The file's header comment should mention that the visual and the code view are both covered. This test should pin down three things for both body sizes: code-view text survives in `HTML()` while the renderer is down, it is present in the reopened body along with the last paragraph, and the reopened editor is in the visual view.